In the trips window (at its own size) and in the advances window (maximised on a 1280- or 1600-pixel-wide screen), some texts are cut off. The access-key box on the expense report is too narrow to show all 44 digits. The row of three check boxes under the document entry is wider than the frame gets inside the trips window. Every label, check box, button and masked box should show its text whole. The test suites should fail, naming the offending widget, whenever a text does not fit, so that layouts cannot quietly regress.

Today the shared test helpers only save screenshots and report dialog errors. Nothing checks whether a widget is narrower than its text, so clipping shows up only by eye. In the expense-report frame, mskBarras and its label span three grid columns from column 3. The three check boxes sit in a QHBoxLayout with a trailing stretch. That single row needs more width than the trips window gives the frame, and the three columns leave the 44-digit mask scrolling.

I want one helper that walks a widget and all its descendants, skips hidden ones, and returns a readable line per clipped widget: object name, text, available width and needed width. Each widget kind needs its own measure. For a plain-text, non-wrapping QLabel I compare contentsRect width minus twice the margin against horizontalAdvance. Rich text and word-wrapped labels are skipped because that measure would be wrong for them. For a QPushButton, I build a QStyleOptionButton and ask the style for SE_PushButtonContents. The button's width alone overstates the room, since the size hint is at least 80. The needed width adds the icon width plus a small gap when there is an icon. For a QLineEdit with an input mask, I take SE_LineEditContents with the frame width filled in, less a few pixels, and compare it against the displayed mask text. Other QAbstractButtons, mostly check boxes, are compared against minimumSizeHint, which includes the indicator. The order matters because QPushButton is a QAbstractButton and must be caught first. The label branch sits in the same else-if chain, so a label that fails its conditions falls through harmlessly.

For the fixes themselves, the key box and its label can reach one more column. The tax column is empty above its box, so that costs nothing vertically. The check boxes go into a small QGridLayout on two rows with a stretched third column, which keeps them left-aligned. I considered widening the window instead, but the trips window has a fixed 884×582 size that the test asserts.

The tests should pin the sizes down. In the trips window that means the list, the edit panel, and the expenses panel both for an open request with a document being inserted and for a closed one, with the window size asserted. In the advances window, the maximised main view at 1280×800 and 1600×900, both before and after opening the report and inserting. Each test should save a screenshot and print the clipped list on failure.